Joint distance for revolute joints and the Jacobian volume ratio both sit on the solver's per-candidate and per-step paths, and both do more work than they need to. The revolute gap calls a general floating-point remainder even when the difference is small. The volume ratio's elimination physically swaps whole rows of its working matrix at every pivot. I want both made cheaper while giving bit-for-bit the same results as now, including at the half-turn boundary and on singular Jacobians. Callers compare these values against tolerances, and the solver's reported status must not shift.

Today jointGap takes a − b and, for an 'R' joint, returns the magnitude of std::remainder of that difference by kFullTurn. Any other joint type gets the plain absolute difference. Most gaps the solver measures are small, so I can take the absolute difference first and return it directly when the joint is not revolute or the gap is at most half a turn. For a gap that is a bit larger, the remainder is just the gap less one turn. That subtraction is exact because the gap is at least half of kFullTurn, so it matches what std::remainder produces. I cap this branch at a gap below 4.0, well inside the 1.5-turn range where the identity holds, and fall back to std::remainder above that. At exactly half a turn, remainder rounds to an even quotient and gives the gap back, which is the same as the new early return. A NaN fails both comparisons and still reaches std::remainder.

volumeRatio normalises the columns into A, then runs Gaussian elimination with partial pivoting, swapping six doubles per pivot. I would rather keep a row[] index and permute that. The pivot row is read through a pointer, and row[piv] takes row[col], since the slot at col is never read again. Pivot choice keeps the same strict comparison and scan order, so ties resolve as before. The arithmetic applied to each physical row is also unchanged, so the determinant is the same. The sign would not matter anyway, because we return its absolute value. An exactly zero pivot still returns 0.0.

Tests should compare jointGap bit-for-bit against the remainder form. They need to cover gaps at and around half a turn, just below and above 4.0, multi-turn gaps, negative differences and non-revolute joints. For volumeRatio, they should compare against a row-swapping reference on random, tie-heavy, rank-deficient and exactly singular Jacobians.